After a Redis server restart, the first command sent on a connection that sat idle across the restart fails and is lost. That command can be a configuration change or a model being discarded. The connection should notice the server went away and reconnect before sending, so the first command after the restart succeeds.

Today ensure_connected only checks whether c->ctx is non-null. If it is, the context counts as live. A connection that sat idle through a restart still holds a context whose socket the server has closed. The next command goes out on that socket, fails, and only then does the context get dropped. That first command is lost, and the restart test had to retry in a wait_until loop to get past it. I want to check the socket cheaply before trusting it. A zero-timeout poll for POLLIN and POLLRDHUP does this without blocking. POLLRDHUP, POLLHUP, POLLERR or POLLNVAL means the peer is gone. I would rather do this than retry the command after a failure, because a retry could run a command twice when it is not clear whether it reached the server.

Readable bytes are the subtle case. A subscribed connection legitimately has pushed messages waiting, so POLLIN alone must not drop it. On a command connection, nothing should be waiting between commands, so unsolicited bytes also mean the connection is unusable. I use !c->channels.empty() as "subscribed". Once the context is dropped, the existing reconnect path, which by its comment renews subscriptions after a reconnect, takes over. It is worth checking whether the kReconnectPause throttle could refuse this first reconnect. The test should send exactly one SET right after the restart and expect a reply, with no retry loop.